The data-grid tests repeat the same four steps every time they attach a data control to the test database: set the database path, set the password connect string, set the record source, then refresh. This block is copied into the five-row fixture and into several test functions, and each copy differs only in its SQL. When the connect string or the setup order changes, every copy has to be edited by hand, and one can easily be missed. The tests should say only which query a grid is bound to, with the setup itself written once. Test behaviour must stay the same.

Today each place that binds a grid to data writes out the same sequence on a ui::DataControl: setDatabaseName with the test database's path(), setConnect with the password string, setRecordSource with a query, then Refresh(). The FiveRows fixture's constructor does it, and so do rowsColumnsAndCurrentRecord (twice, once for dt and once for dt2), widthSetAfterAddColumnHolds and numbersStandRight. Only the SQL differs. The repetition hides what each test cares about, namely the query, and spreads the connect string over five places.

I'll add a small free function, bindTo, in the file's anonymous namespace. It takes the data control, the support::TestDatabase and the record source, and runs the four calls in their current order. It has to sit above FiveRows because the fixture's constructor uses it. I'm passing the TestDatabase instead of a bare path so that callers don't each have to call t.path(). The connect string then lives in one place.

I'm keeping this as a plain function and not folding it into FiveRows or a base fixture. Several tests build their own form, grid and columns in an order that matters. In widthSetAfterAddColumnHolds the column is added and its width set before any data arrives, and that ordering is the whole point of the test. In rowsColumnsAndCurrentRecord, grid2 is bound with no columns added first, so the grid makes its own columns, and columns are added only afterwards. A fixture that owns construction would force one order on all of them. A helper that only does the binding step lets each test keep its own sequence and just swap four lines for one. The same kind of cleanup is happening in the page-reader tests, where a repeated temporary-file setup is folded into one place. That is consistent with this approach.

Some edge cases need care. widthSetAfterAddColumnHolds calls Refresh a second time right after binding, on purpose, to check that the width survives a re-read. That extra Refresh has to stay outside the helper so the test still refreshes twice. The helper must also not reorder setRecordSource and Refresh, or touch setDataSource. setDataSource is still called by each test before binding, just as now. The data controls and grids are owned by the form, so passing a raw pointer raises no lifetime questions. The TestDatabase is passed by const reference, and it outlives every call because it is a local or a fixture member.

Nothing outside this file needs to change. The helper only calls public DataControl setters that the tests already use. I should still check whether any other binding in the file, beyond the five I'm replacing, uses a different connect string or order. If one does, I'll leave it alone and not force it through the helper.

No new test is needed, because behaviour is meant to stay the same. The existing assertions will confirm it. These include the row and column counts, the formatted date in grid2's third column, the column width of 123 holding across both refreshes, and the right alignment of numeric columns. If any of these shifts, the helper has changed the order of setup, and that is the thing to look at first.